Marking a whole season or a whole show as watched or unwatched lives in two near-identical service methods. They run the same sequence inside one change: mark or unmark, claim the watch guards, collect the affected episode ids, publish them, and leave watchlists when marking watched. They differ only in which episodes they select. Every fix to this flow has to be made twice, and the copies can drift apart without anyone noticing. I want one shared flow for both, while keeping the current behaviour and public signatures of MarkSeason and MarkShow exactly as they are.

Today MarkSeason and MarkShow each take today() as the mark date and open a change. When watched is true they call the Mark…Watched statement and then ClaimMarked…WatchGuards with the revision and the date. Otherwise they call Unmark…Watched and then Claim…WatchGuards. After that they gather episode ids. The season path lists the season's episodes and copies each ID into ids after clearing it. The show path assigns the result of ListShowEpisodeIDs straight into ids. Once the change succeeds, both publish the ids under "episode", and when watched is true they call leaveWatchlists. The only differences are four statement names and how the ids are fetched.

The cause is plain duplication. The two bodies already differ slightly: one clears and fills ids, the other assigns them. That is exactly how drift starts. If one path gained a step, such as a different publish or an extra claim, nothing would force the other to follow.

I will move the body into a private markEpisodes and give it a small descriptor, EpisodeMark. It holds four pointers to db::WatchQueries member functions (mark, claim_marked, unmark, claim_all) and a std::function that returns the ids. I could have used a bool for season versus show, but that would bring back branching on every call. Four separate lambdas would also work, but then each call site would restate the argument plumbing. With member pointers, MarkSeason and MarkShow become plain lists of the query names they use, while markEpisodes owns the order of the calls, the choice of arguments and the publish and leave step. Only the id gathering really differs in shape, so that part stays a callable. The season version still turns ListSeasonEpisodes into ids, and the show version just forwards ListShowEpisodeIDs. Inside the change callback, the Queries object is bound as a db::WatchQueries& so the member pointers can be called through it. That relies on Queries converting to WatchQueries, which the conversion has to compile against.

Member pointer types have to match the query signatures exactly. The mark and claim-marked pointers take the day as const std::optional<std::string>&, so I will hold day as std::optional<std::string> and initialise it from today(). The query methods' parameter types need a look to confirm the pointers match. EpisodeMark only needs a forward declaration in the class next to markEpisodes, and its full definition can stay local to this file.

Edge cases: the id lambdas capture ctx and the season or show id by reference. That is fine because markEpisodes calls them synchronously inside the change, while the caller's frame is still alive. If change runs its callback more than once, assigning ids on each pass replaces any earlier value, so the season path no longer needs its explicit clear(). When watched is false, leaveWatchlists must still be skipped. Both paths must publish only after the change has succeeded, because the TRY around change returns early on failure.

Tests should confirm that marking a season and a show watched, and then unwatched, still write or clear the state, and that the guards are claimed as local under the change's revision. They should check that the published episode ids are exactly the season's or the show's episodes. They should also check that watchlist entries are removed only on the watched path and that a failing change publishes nothing. Running the same assertions against both entry points will catch a wrong pointer in either descriptor.